The workbook writer has a few weak spots. Calling a row method before any sheet has been added leads to undefined behaviour instead of a clear error. A finished sheet keeps its large text buffer alive until the whole writer goes away. The small fixed-size cell-tag buffer never checks whether its formatting fits. I want a row written with no sheet to raise the writer's usual error, naming the file. I want finished sheets to give their memory back, and the buffer to catch misuse during development. Saves, including a failed save that is retried, must behave as before.

Today `beginRow` dereferences `sheets_.back()` without checking anything. If a caller adds a row before `addSheet`, that is undefined behaviour on an empty container. The fix is a plain guard that throws `Error` in the same style as the row-limit message: "无法写入Excel文件“…”：工作簿中没有工作表。". It belongs at the top of `beginRow`, before the reference is taken, so every row path is covered. An assert would not do here, because this is a caller mistake that release builds must also report.

`CellTag` is a fixed `text_` array. Both `put` and the number `operator<<` write into it blindly. `put` copies with `memcpy` without checking `used_ + size`. The number path takes `to_chars(...).ptr` and ignores the error code. The tag only ever holds a column name, a row, a style and some fixed text, so running out of room is a programming error, not a runtime condition, and asserts fit it. I will unpack the `to_chars` result and assert on `errc`. I will also constrain the template to integral types other than `char`, plus floating point, so that `tag << 'x'` fails to compile instead of quietly printing a character code. `appendNumber` currently builds a whole `CellTag` just to format one int. A small local buffer passed straight to `xml.append` is simpler and keeps `CellTag` about tags only. Sixteen bytes is more than an int needs. Renaming `cellStart` to `cellTag` matches what it returns; the one caller in `Sheet` switches with it.

In `endSheet`, after the final `flush(0)`, `sheet.xml` is probably emptied but keeps its capacity. That capacity can be large after a big sheet, and it lingers while later sheets are written. Swapping with an empty string releases it, and nothing reads `xml` after the spool is finished. This is worth a look together with the retry path: a failed save that is tried again must not depend on that buffer. The tests expect the second attempt to fail with the same message.

The tests should pin down three things. A private workbook spooled in many pieces must read back whole, with row 30000 holding the last value. A save that fails on a full disk or a missing folder must fail again on a second attempt with the same reason. Neither case may leave files behind. A test for rows written before any sheet, expecting the new error, would also be worthwhile.